The C++ sources are wrapped at a narrower line length than the project now wants. Many statements are split across two or three lines when they would fit on one. Small switch cases are crammed onto single lines. The result looks uneven from file to file, and running the formatter produces noisy whitespace churn in unrelated changes. The code should match the agreed wider line limit and one consistent layout for case labels, short function bodies, initializer lists and lambdas. Nothing should change in behaviour. Future diffs should then show only real edits.

Right now the dialog code wraps long calls early. The `wxDialog` base initializer in the `TemplateDialog` constructor breaks after `wxDefaultPosition`. The `bottomRight` computation in `PixelRect` sits on a continuation line, and the `wxRadioButton` construction for `AutoRadio` is split mid-argument list. At the same time, `WxIdOfControl` packs each `case` label and its `return` onto one line. `Control` and `ControlBytes` each take three lines for a single-statement body. So the layout is both too narrow and internally inconsistent.

The cause is the formatting rules, not the code itself. The column limit is tighter than we want, short case labels are allowed to stay inline, and short function bodies are not allowed to collapse. Fixing one file by hand would just get undone on the next formatter run. So I want to settle the style settings once and then reformat the whole tree in a single pass. Hand-editing only the worst offenders would leave the formatter fighting the code.

Several constructs behave differently under the new settings, and I need to check that the output is acceptable for each:
- Every `case` in `WxIdOfControl` gets its `return` on its own line. That reads better and matches how longer switches elsewhere are written.
- One-statement member functions like `Control` and `ControlBytes` fold onto one line.
- Designated initializers such as the `BatchInputs` and `SingleRunInputs` aggregates break after the opening brace instead of aligning under the first field.
- Lambdas passed directly to a call, like the one given to `wxSetAssertHandler`, move to a fresh line.
- The chained `.Describe` after the `Drive` lambda in the test helper lands on its own line, with the lambda body re-indented. That one looks a bit odd, but I'd rather accept the tool's output than sprinkle format-off markers.
- Constructor initializer lists like `JobDialog`'s join onto one line when they fit.

This is whitespace-only, so nothing semantic may move. I'll check that no token order changes, especially around the conditional expression in the radio button flags and the ternaries in `AskNoSecondFile` and `StartUp`. Every translation unit in the project needs the same treatment in the same pass, including the test sources and headers. Otherwise the tree ends up half old style, half new. Comments stay untouched. The formatter only re-flows code here, and none of the comments exceed the new width.

There is no behaviour to test. What should hold afterwards is that the build is clean and the existing dialog and job tests pass unchanged. Running the formatter again over the tree should produce no further edits. Any format check in the build should then succeed, so later reviews only show real changes.